A client can name a device instead of a media file or timeline: a serial port like COM1.avi, CON, a named pipe, a \\?\ path, or a reserved name inside a folder. Opening such a name can block the Play Server for ever and freeze the server. Every build, reader and file listing should refuse device names at once and report them as items that cannot be loaded. The server should stay free to play the next item.

Today Prepare does its setup in a poor order. It clears Ready and Failed, resets Cued and sets Busy, and only then copies the name into ItemNameW and ItemName and works out IsProject. If a copy throws, the engine is left Busy for a build that was never sent. After that it always posts kBuildRequest to the worker, which hands the name to the Play Server. That covers a device too, so MovieOpenFile or ClipAddProject can wait on a pipe for ever. I'll move everything that can throw ahead of the flag changes. Then, once Busy is set, I'll check NamesDevice and fail on the spot, much as a failed PostThreadMessage is handled but with no label: clear LastCall and the item size, set Failed, clear Busy. The worker never sees the request. Using NamesDevice, which probably lives in foundation/PathInfo.h, keeps the rule in one place and avoids a second check here.

GetItemDuration needs the same refusal and still needs a look. The file list's AddMatches must return nothing for a device directory. The header comment should say the build fails as "Cannot load". The test should build each device form (reserved names with extensions, trailing space or dot, pipes that have a live server) and expect kPrepareError with "Cannot load", a duration of -1, and no Play Server open calls. It should check that listing the pipe namespace gives nothing and that a normal clip still plays afterward.